The mass-deletion guard undercounts what a remote trash really removes. When the plan trashes a folder on the service, everything the service holds inside it goes with it. That includes items whose base rows were narrowed out by a selective exclusion, and items the pass left unplaced (no path) but whose parent chain leads into the trashed folder. Today these are neither listed nor counted in the total, so a large deletion can slip under the thresholds. They should be listed, counted and included in the total.

Right now `narrow_views` drops excluded base rows with `erase_if`, so they are simply lost. `next_guarded_deletion` and `check_mass_deletion` therefore only see the narrowed base, the remote view and `set_aside`. An item is caught if its row lies at or under a trashed path, or if the service holds it at or under a trashed item's current place. Matching by place means an item with no `rel_path` can never match. A row kept out of the base by an exclusion is also invisible. Yet both still sit inside the trashed folder on the service.

I want `NarrowedViews` to keep the rows it takes out in a new `taken` field, extracted rather than erased. The guard then accepts them as an extra `held_rows` argument, defaulting to empty so existing callers still compile. A row is taken along when its item lies in a trashed item by parent. Matching by ancestry fixes the unplaced case where matching by path cannot, so I walk `parent_id` through `remote` and then `set_aside`. The walk stops when the chain ends at an unknown id, and it is capped at the combined size of the views so a parent cycle cannot spin. The declaration comment needs rewriting for ordering. Base rows come first in path order, then held rows and set-aside items not already listed, in path and id order. `held_rows` also count toward {total}. The caller in the planning step should merge `taken` with the set-aside rows of excluded copies, probably only when the plan contains a TrashRemote.

The tests should check that narrowing puts "Docs" and "Docs/a.txt" into `taken`. The guard test should use a chain running top ← sub ← keep ← k. In it, keep and k are held rows that are unplaced remotely, a set-aside item sits under sub, one held row's parent is unknown, and a held row's item and another item are each other's parent. The list should be exactly "top:u", "keep:u", "k:u", "ex:t1", and the message should read 4 of 4.